Importing a current file whose potentials sit near the limits of a double, around ±1.8e308 V, can set the E step field to an infinity: the field and the result window then show "INF". The step should stay as it was, and the result window should say why. Separately, exporting a curve imported from a file of only one or two records writes an empty file and reports it as saved, and Import cannot read that file back. Both exports should refuse this case with a clear message and write nothing.

In importCurrentCommand, when the store holds at least three points, I type the absolute difference of E[2] and E[1] into the Estep field. Two finite potentials of opposite sign near the largest double subtract to an infinity, and generalForm turns that into "INF". That text reaches the field and then the "E step = " line of the result. The fix is to type the step only when std::isfinite holds. Otherwise the field keeps its text, and I add a note saying the file's potential step is not a finite number and giving the kept value. I put that note after the curve's own notes so the summary block reads in order. A huge but finite step, such as 1.5E+308, must still be typed. Only a non-finite step is refused.

For export, the existing guard catches only NPoints <= 0 or CurveNo <= 0. A file of one or two records leaves FirstPoint greater than LastPoint, so the active range is empty and the written file holds nothing usable. I refuse this case before asking for a file name, with "There is no data to export: the active range holds no point." The curves export in the other file needs the same check on plotInput's first and last. There I compute the input once and reuse it for the written text. I would rather refuse in both places than let Import grow tolerance for empty files, because an empty file presented as saved is the real harm.

The tests should cover these import cases: alternating ±1.7E+308, and 1.79E+308 against its negative, where the step stays 0.005 and the note appears, plus a huge finite step that is typed with no note, with no "INF" anywhere in the log. For export, one record imported fresh and two records imported after a run should each be refused by both exports, with no file written and the log unchanged.